The code follows no single formatting style. Function bodies sometimes open their brace on the signature line, short `if` bodies sit on the same line as the condition, enum members are packed several to a line, and trailing comments line up to different columns. Every file in the UI layer and its tests should read one way, the same way a formatter would leave them. Then reviews stop arguing about layout and later diffs show only real changes.

This header for the control base class packs `ControlKind`'s twelve members onto two lines. Its trailing comments are padded to columns that no longer match each other: the `HasPlace` comment sits one space short, and the `MousePointer`/`ZOrder`/`Refresh` group is one space too far right. The out-of-line template `Control::listen` opens its brace on the signature line and puts `if (alive()) fn(args...);` on one line. The source files follow the same attached-brace habit, and other files do likewise. The `Control` constructor's initializer list puts one member per line, while other constructors pack several. So I am applying one consistent style everywhere. Function and constructor braces go on their own line, a single-statement `if` or `for` body goes on the next line, enum members go one per line, and trailing comments align. In the source files, initializer lists get packed and a short one-liner such as `eventFilter` gets collapsed.

No behaviour may change. That matters most inside `listen`: the lambda still checks `alive()` before calling `fn`, and it still runs inside `guarded`. I only move whitespace and braces. Because the header is included widely, I keep declarations and default arguments untouched, such as `ZOrder(int position = 0)`. The form geometry tests only get reformatted, and their expected strings stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting nothing further to change.